When no language is given, the downloader should follow the user's chosen language for messages. Today it can follow the character-type setting instead. A user with English messages but a German character type then sees German text. The language should be taken the way POSIX programs take it, treating empty variables as unset, and should fall back to the English texts when nothing is set.

Right now `CustomBoostLocale::SetLanguage` generates the locale from `boost::locale::util::get_system_locale()` whenever the code is empty. That lookup reads the character-type setting, so LC_CTYPE can decide the language of messages. The fix is a small helper that does what a POSIX program does for messages. It checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. If none is, it returns "C", which probably yields no catalog and so the English identifiers. I'd rather own these few lines than try to coax Boost's lookup, because no option in it changes which category it reads. The result still goes through `WithUtf8Encoding`, so an ISO-8859-1 setting still reads the UTF-8 catalog. The util.hpp include gives way to cstdlib. The header comment on `SetLanguage` needs to spell out the new order. While I'm in there, `Adopt` can take the locale by const reference.

The test should set LC_CTYPE to French and show that it never wins. LC_MESSAGES in German should beat LANG in Italian, and LC_ALL in Dutch should override LC_MESSAGES. An empty LC_ALL and an empty LC_MESSAGES must count as unset and let LANG through. Clearing LANG as well should leave the untranslated English text.